Hydraulic solving with pressure-reducing valves needs a cheap way to solve the same system again with a new right-hand side. The current sparse solver refactorizes on every solve, even when the matrix is unchanged. The caller wants to reuse the last factorization for several extra substitutions per pass, so each active reductora's upstream outflow can match its downstream flow without paying for new factorizations.

Today `Resolver` adds E onto the permuted diagonal, calls `Factorizar`, and then does the forward and back substitution inline on F to produce H. So the factor survives in the object, but nothing outside can use it again. The gradient code now wants to re-solve with only F changed (same D and E) to adjust reductora outflows. Repeating the full solve would refactor each time for no reason. I split the substitution into a private `Sustituir(F, H)` and add a public `ResolverConFactor` that checks the sizes of F and H against n and then calls it. Any failure is rethrown with the same " [TSparseSolver.SolveSystem] " tag so callers see the usual error path.

The risk is substituting with a stale or half-built factor. I add a `factorizado` flag. `Resolver` clears it before `Factorizar` and sets it only after that succeeds, so a throw leaves it false. `InitHydraulicSystem` clears it whenever it re-analyzes the topology. The early return for the same topology does not touch the flag, which seems fine because the factor there still matches the last assembled matrix. Tests should cover three things. Calling before any solve must throw. A re-solve after a successful solve must match a full `Resolver` on the same D/E with the new F. A re-solve after a topology change or a failed factorization must be rejected.